The project-open dialog has no working help action: pressing its Help button does not open the relevant help page. Users who get stuck choosing or opening a project should be taken to the Toolbox help topic, like help elsewhere in the application.

The main frame constructor, FMDIFrame, builds its furniture and then does nothing else that ties it to the project-open dialog. The help system lives in MHelp, with MHelp::ShowHelp taking a window argument and a context such as HelpContextToolbox. The dialog in projects probably should not include help headers itself, because that would pull help/ into the projects code. So I let FProjectOpen hold a static callback that the frame registers once at startup. This keeps the dependency running from the frame down to projects, rather than the reverse. A per-instance setter would be the other choice, but the dialog is opened from several places, and a single registration at construction avoids repeating the wiring at each one.

On the FProjectOpen side, I still need to add SetHelpHandler, store the callable, and call it from the Help button. If no handler is set, for example in tests or tools that build the dialog without the main frame, pressing Help should do nothing rather than crash. The lambda captures nothing, so it does not depend on the frame's lifetime. A test should check that the stored handler runs when Help is pressed and that an empty handler is harmless.